The FDN reverb source doesn't follow the project's formatting conventions, and neither do several sibling effect files (peak limiter, dynamics, wind synth). Switch statements pack several cases and statements onto one line, and the default delay-time table wraps at an odd width. Trailing comments in the headers are aligned inconsistently too. This makes diffs noisy and the code harder to read. I want the reverb file laid out the way the project's formatter produces, matching the other effects, with no change in behavior.

Right now the FDN reverb file contains a few hand-compacted constructs. In the first switch of CSxFDNReverbFXParams::SetParam, "case 2: case 7:" sits on one line. In the second switch, each parameter's assignment and return or break share a line with the case label. The switch over m_lines in CSxFDNReverbFX::Execute puts Process<N> and break on the same line as each label. The g_FDNDefaultDelayTimes initializer wraps at six values per line, which is narrower than the project's column limit. The logic is fine. The issue is that this layout isn't what the formatter emits, so any later run of the formatter would reshuffle these lines alongside unrelated edits.

The cleanest fix is to let the formatter's output become the committed form, instead of hand-aligning the compact style or adding exemptions to keep it. That means each case label gets its own line, and its statements go on separate, indented lines. "case 2:" and "case 7:" become stacked labels that fall through to the same read of u, so they still validate exactly as before. The delay table reflows to eight values per line. The sixteen numbers stay the same and keep their order.

I need to be careful that the reflow moves nothing semantically. Cases 0, 1, 3 and 4 must still return SX_Success immediately without setting changed. Cases 2, 5, 6, 7 and the default must still break so that changed = 1 runs. The default index paramID - 8 into delayTimes is untouched. In Execute, the default branch must still dispatch Process<16>, and m_prevDry/m_prevWet are still updated afterward.

The same pass covers the related files. The header's trailing comments on SxFDNReverbFXParams and Group get realigned. The peak limiter and dynamics SetParam switches, plus the wind synth's switch, long conditionals and if/else chain, get split the same way. CreateExpanderFXParams collapses onto one line because it now fits. Since nothing behavioral changes, no new test is needed. Existing tests that set each FDN parameter ID, check which IDs raise the changed flag, and run Execute for 4, 8, 12 and 16 lines should pass unchanged. It's still worth confirming the build is clean and that the formatter reports no further differences on these files.